A log sink that waits for room in a full queue keeps checking for room every 200 µs while it waits. During a 100 ms wait that wakes the writing thread hundreds of times. The stack's wake-ups are now being measured per query, so this polling shows up as noise and wasted processor time. The wait should check for room only a few times and still give up after the same timeout. The existing test checks only how long the wait takes, so it should also catch the polling coming back.

The no-reader part of the ChannelLog test for a sink that waits for room sets a 100 ms wait and logs 20 lines. It checks that the run took at least 100 ms and less than 100 ms plus 2 s, and that five lines ending in "[f#4]m4" got through. That timing check cannot tell one long sleep apart from a loop that sleeps 200 µs at a time. The waiting code probably needs its own rework so it blocks longer between looks, and that still needs a look. Here I want the test to pin down the behaviour.

I count the calling thread's voluntary context switches. Each one is a sleep it woke from. I read them from the voluntary_ctxt_switches line of /proc/thread-self/status, just before and just after the 20 calls. The label is 24 characters, so I parse the rest with std::stol, which skips the leading whitespace. This treats the sink as a black box and needs no hook into its loop. It also counts the same thing the benchmark reports. It only works if the sink writes on the caller's thread, which the timing check already assumes. Polling every 200 µs over 100 ms gives about 500 wake-ups, so a limit of 40 separates that clearly. It still leaves room for incidental sleeps and for the other lines, which should be dropped at once without sleeping. The failure message prints the measured duration in milliseconds, so a failure shows wake-ups against time.

One edge case: if the status file can't be read, the helper returns -1 both times. The difference is then 0 and the check passes silently. That is acceptable on Linux, where the file exists.